The output router currently depends on the concrete preview audio mixer from the engine just to pull program audio for the encoder. The output layer should only need a small program-audio source abstraction. That decouples the two layers and lets other audio sources, or test doubles, feed outputs.

The OutputRouter header forward-declares PreviewAudioMixer and holds an atomic, non-owned pointer to it. setAudioMixer stores that pointer. The implementation includes the engine's previewaudiomixer.h and uses it for only three things: enabling or clearing the program tap, readProgramAudio into an int16 buffer, and kBytesPerFrame for the silence memset. That narrow use is the reason for the dependency problem: the output module pulls in a QObject-based engine class when it needs only a few calls. I'll introduce an interface in the output module covering exactly those three calls and the bytes-per-frame constant. PreviewAudioMixer will inherit it and mark its methods override. Its own kBytesPerFrame will alias the interface's value so the two can't drift.

A std::function callback would also work, but the tap needs three operations plus a constant. An interface keeps the pointer and atomic semantics the same. In the router, only types change. The null-mixer path still writes silence, and the release/acquire on the atomic stays the same. I'll keep the names setAudioMixer and mixer to limit churn, although they now describe the interface. Wherever setAudioMixer is called with a PreviewAudioMixer, the pointer should probably convert implicitly, but the call sites still need a check that they compile. A test should use a fake tap to check three things: the tap turns on and off on start and stop, reads are passed through with the frame count, and zeros fill the buffer when no tap is set.